When an update has been downloaded and checked but is never installed, the unpacked bundle stays on disk. This happens when the user cancels or when the update service goes away. That bundle should be removed in both cases, so stale update copies do not pile up. The running copy must stay untouched.

Today AppcastUpdateService::cancel() does nothing when no job is running. When a job is running, it only marks that job as cancelled, resets `job_`, and leaves the worker to remove what it left. The destructor likewise only cancels and joins the worker thread. Once a download has finished, `downloaded_` records the checked bundle under unpackPath(), but no path clears that record or removes the directory unless install() runs. So a finished but unused bundle outlives both cancel() and the service. I'll add a small helper that does nothing when `downloaded_` is empty, and otherwise clears it and asks `s_.files` to remove unpackPath(). I'll call it from cancel(), whether or not a job exists, and from the destructor after the worker is joined, so that it cannot race the worker.

Clearing `downloaded_` should also make a later install() with that bundle fail instead of swapping in a removed copy. I need to confirm that install() really checks against `downloaded_`. The class comment also needs updating to say that an uninstalled downloaded bundle is removed. The test should run both paths: cancel, then install with the bundle, which must report an error; and plain destruction. In each case it should check that the running copy is untouched.